When the gamma table is sorted by energy, the energy of every gamma row is looked up again inside the already built row, even though that value was at hand when the row was made. I want gamma sorting to use the energies taken as each row is built, with the same resulting order, flags and index mapping. Other tables should keep sorting as they do now.

Today sortBy builds its keys by walking every row with a local energyOf lambda: it reads "energy", then "value", and uses the number or 1e300, so rows without a numeric value go last. Then it stable-sorts the indices. For gammas that means a second lookup into each row's Json at sortTables time. I'll turn the lambda into a free sortEnergy so the builder can use exactly the same rule. Builder::gamma will push sortEnergy(row) into a new gammaEnergies_ member right after orderGammaRow, alongside gammas_ and gammaFlags_. Probably the energy field is final by then, but that is worth confirming. A new sortBy overload takes the keys. The old two-argument form now computes the keys and delegates to it, so alphas and any other callers see no change.

The risk is that gammaEnergies_ drifts out of step with gammas_ if some other path adds or removes gamma rows; that still needs a look. As a guard, the overload falls back to the two-argument form when the key count differs from the row count. That form always passes matching keys, so the fallback cannot recurse. Tests should check that gamma order, flags and the returned old-to-new mapping are unchanged. They should also cover ties staying stable, rows without a numeric energy going last, and the mismatched-length fallback.